In the two-thread pass, the reading side hashes each normalised record's host, URL and referrer as it fills a slot. That side is already the busier one and holds the pass back. The hashing should move so the reading side does less. The header comment must describe where hashing actually happens.

Today read_ahead calls hash_slot right after pack_record for every record whose date came out driver_ok. It stores the result in line_slot::hashes, and count_read_ahead reads next.hashes for warm_index and s.hashes for worked_out. The reading side is the bottleneck, so this work belongs on the counting side. It can take the hashes from the packed texts just as well, since name_hashes needs no table.

I'll drop hashes from line_slot and let hash_slot write into a caller's name_hashes. count_read_ahead gets two buffers. When the next record is in the ring, I hash it into the spare buffer, warm its index and mark it ready. When it becomes current, its hashes are reused and not taken again. A record that wasn't in sight a turn ahead is hashed on the spot. Both calls must go through one predicate, to_count, so only countable records are hashed. A test should check that counts stay unchanged whether or not the ring ran ahead.